When the queued file sink writes to a file that won't take data straight from a pipe (a FIFO, a device), each piped record is copied out and written in the relay's own thread, while that thread holds the file lock. Such records should instead go through the sink's queue like ordinary written records, so relays don't block on a slow target.

Right now `LogFile::AppendFromPipe` hides a refused splice by copying the record out and appending it itself. So the queued sink's piped path does a plain read-and-write under `file_mutex_` in the relay's thread, and the relay waits for it. For a FIFO or device that is probably the slow case, and it skips the queue that exists for exactly this. The file layer now reports a refusal as `kRefused` without taking or counting anything, and exposes a static `ReadPipeRecord` that needs only the access and the loss counter. That lets the sink read the record out, off the file lock, and enqueue it.

I need `access_` kept in the sink, and an atomic `queue_piped_`, because the piped path checks it before taking `file_mutex_`. Once one record is refused, every later piped record goes to the queue from then on. That keeps records in order, because a record written directly after it could otherwise overtake the queued one. A refusal halfway through a record stays inside `LogFile`, which copies the rest itself, so the sink only sees `kWritten` or `kLost`. A failed pipe read is counted through `losses_`.

Tests should use a FIFO target and check three things. Piped records arrive whole and in order with written ones. Later records keep going through the queue. A short pipe read is counted as one lost record.